Computing a digest has a fixed cost that dominates on short texts, and much of it does nothing useful. Every pass works out a verb when it finishes: nested passes, later statements and the look-ahead that checks whether text follows a separator. Only the top-level result keeps it, and it is then copied through a temporary view. Each call also copies a handful of settings fields into its own state. I want single-statement digests to be measurably cheaper. Digest text, verb, tags and flags must stay byte-for-byte the same, including for multi-statement texts and stopword cuts.

Today `Pass::Finish` fills `PassResult::verb` by calling `GetVerb` on the finished digest. It does this on the insert-return path and on the ordinary end of a pass. `laterStatements` does the same, guarded by `!nested`, both where no stopword cut applies and for the first statement when one does. `restNonEmpty` and the per-statement loop in `laterStatements` also call `Finish`, and those results never use a verb. At the very end, `Digest` runs `assignVerb(res.verb, pr.verb)`. So for most calls the verb is found several times and kept once, and the view has to travel back through `PassResult`.

The fix I want is for the verb to be written only where it is wanted. I'll give `Finish`, `statements` and `laterStatements` a `std::string*` destination. `Digest` passes `&res.verb`. Everything else (`runStatements`, `restNonEmpty`, the later-statement passes) passes `nullptr` and skips the work entirely. That takes `verb` out of `PassResult` altogether. I prefer this to a flag plus the existing view: the flag would still need the copy at the end, and the pointer lets the top-level pass write straight into the result's string. Nested passes already come through `runStatements`, so `nullptr` there replaces the `!nested` tests.

Writing straight into a fresh string also allows a faster path for the common case. `shortVerb` looks at the first eight bytes of a digest that has at least eight. A digest that starts with a small letter, followed by small letters and '_', ending before byte 8, yields that length. I can then fill the string with `resize_and_overwrite`: copy all eight bytes and keep `j`. An eight-byte string should fit in the small-string buffer, so probably no allocation. A return of 0 means no verb, and `to` stays empty, which is why this must only be used on a fresh string. For -1 and for digests shorter than eight bytes, I fall back to `assignVerb(to, verbOf(digest))`. The risky edge is agreement with `verbOf`. That covers an uppercase first byte, '(' or a blank before the verb, a version comment, a verb of eight or more letters, and a verb followed by a byte at or above 0x7F, which `shortVerb` reports as none. I'm relying on that matching `verbOf`'s rule, and it needs a check.

In the same spirit I'll stop copying settings into `DigestCall`. It holds a reference to `CallSettings` plus a pointer to the two tag-delimiter bytes. That pointer is either the call's own `delimiters[0]`, when that has exactly two bytes, or `cs.tagDelimiters`. `CallSettings` keeps the two delimiter chars together rather than as `nameValue`/`pair`, and gains `startSteps` (strip regexps or triggers). Readers then change from `call_.stopwords` to `call_.cs.stopwords`, and the separator bytes become `sepNameValue()`/`sepPair()`. The delimiter pointer is into the caller's argument and only lives for the call, which is fine since `DigestCall` does too.

Other files move with this. `Run` reads `plainWords` and `longerWords` through `cs`, and the comment scanner takes the accessor calls. The header drops the old fields, and `shortVerb` goes beside `verbOf`. Those changes also touch how the pass's stacks and table names are set up and freed. I need to make sure nothing else still reads `PassResult::verb`.

Tests should pin the verb against the old behaviour across digest lengths below, at and above eight bytes. They should cover verbs of one to seven letters, exactly eight, with '_', uppercase and parenthesised starts, and a non-ASCII byte right after the letters. They also need multi-statement texts with and without stopwords, including where the first statement's trim ends the text, and the insert-return outcome. Custom per-call tag delimiters should still parse tags.